In the tree form, moving to a node's row does a full case-insensitive scan of the dataset each time. Code that steps through every node of a large tree therefore gets slow, roughly quadratic in the number of rows. Finding a node's row should be near-instant while the rows stand, with the same results as before.

Today Ttype02::locatePath calls client_hdtable->locate(kPath, path, zx::CaseInsensitive). That call probably walks the rows on every lookup, so visiting each node costs a pass over the whole table. I want a lookup keyed on the case-folded path that is built once and reused. The values should be bookmarks, not row numbers, so a stale entry can be detected. Caching inside the form would spread bookkeeping through it, so I'd put it in the tree helpers as a small class the form owns. It is constructed after buildTreeUi, once client_hdtable exists, and the header needs the include and a unique_ptr member.

There are several edge cases. When duplicate paths exist, the first row of the path must win, as locate does, so I index from the last row backwards. A closed dataset, or one still fetching, falls back to plain locate. The index is rebuilt when rowsStamp changes. A filter change may not bump the stamp, so a hit is checked against the row's actual path, and a miss triggers one rebuild before answering false. Tests should cover duplicates, case differences, edits between lookups and a filter change.